When two users edit the same field of the same dictionary row, whoever stores last silently overwrites the other's change. This matters now that the dictionary can be shared, on a server or as one file opened by several windows. An edit to a field that someone else changed after it was read should be refused with a clear message, and the user's text should be kept. A second store should then go through on purpose.

Today Post() runs OnUpdateData and then writes the pending edit by the row's key. The comment says it raises Error and keeps the edit on failure. Nothing compares the stored value with what was read, so a concurrent change is lost without a word. I'll have the store check each edited field against the value held from the read. If the field differs, the store raises Error with a fixed Chinese message, keeps the edit, and takes the other user's value as the new held value. Leaving the row again then writes the user's text deliberately instead of looping forever. I'm exposing the message as a constant so callers and tests can recognise it.

A field read as null has to count as "unchanged" only while it is still null, so the comparison must treat null apart from empty text. Separately, I'm adding TextView, which gives the cell text without a copy. A test should start a second process that edits row 0's Phone_desc (read with text) and row 1's Desc (read as null). It should check that the first store is refused with the message and the stored value stays the other's. It should then check that the second store writes the user's text.